On the tesseract board, the menus a game locks are set in one place and reopened in another, with different lists. Any move should lock the choice of game and players. The other-games menu, the level menu and the accurate view should stay usable until a line reaches the referee. New game should reopen exactly what was locked, matching the other boards.

Today `TesseractBoard::lockMenus` disables only `gamesMenu` and `optionsMenu`. It is called from the opening claim in `newGame` and from `playTypedMove`. `newGame` then re-enables those two plus `otherGames.menu`, `subLevelsMenu` and `accurateViewItem` by hand. So the set that gets locked and the set that gets reopened are two separate lists that can drift apart. The other boards (tetrahedron, triangle 4D, cube, wall, and the 2D `GameMenus`) have their own copies of the same thing. I'd rather declare once, on the board, which items lock and at which step, using a shared shell lock. Games and options lock on any move. `otherGames.menu`, `subLevelsMenu` and `accurateViewItem` lock at the line-judged step. New game then just opens the whole lock.

I remove `lockMenus` and swap its callers for `menuLock.lock()`. Whatever code currently disables the three later items, probably around the line referee as on the tetrahedron board, still needs a look, so it can call `menuLock.lock(judged)` instead. A test should check three things. After a first move, only games and options are disabled. After a line is judged, all five are disabled. New game enables all five again, including in the claim games, where Red's opening claim locks games and options straight away.